Some legitimate levelshot pictures are likely turned away today: true-colour TGA files at 16 bits per pixel, and JPEG files that carry an empty comment segment. Both are valid images of a levelshot's size and format. They should be decoded like any other accepted picture, with no problem reported.

The levelshot test already accepts JPEG, PNG and TGA pictures, including a colour-mapped TGA and one with alpha. It expects `mapPictureFromLevelshot` to succeed with an empty `problem()` for each. I believe the decoding path for both cases still needs a look. The TGA reader probably only handles 24- and 32-bit true-colour pixels, so a 16-bit image type 2 file is refused. The JPEG segment walker probably treats a marker whose length field is exactly 2 as broken, although that length counts only the two length bytes and means an empty payload. My fix is to widen what the decoders accept rather than loosen the tests.

For 16 bits, each pixel is two bytes, so a 2×2 image needs 8 bytes of data after the 18-byte header. For JPEG, a length of 2 must be accepted while anything below 2 stays an error. To pin both cases, the test builds a minimal 16-bit TGA by hand. It also inserts an `FF FE 00 02` comment right after the start-of-image marker of a generated 8×8 JPEG. Both then join the list of pictures that must decode cleanly.